Several places read per-name metadata from the server in a single statement. The dictionary reader's column reading and the select's computed-column facts both do this, and so do table rights. Each one repeats the same steps: find the names not yet cached, drop duplicates, build numbered parameter markers, bind them, and read everything at once. The copies have already started to differ in small ways. The pattern should live in one place, so these readers behave the same, stay easy to review, and new readers of this kind can reuse it.

Today DicReader::ReadColumns returns early when reading is per column (ldPorColumna). Otherwise it builds a list of tables that are not already kept under "campos" in the connection cache, or in uncached_ when there is no cache, skipping duplicates. If none are missing it returns. For each missing table it then names a parameter "nombreTabla" plus its index, makes ":"-prefixed markers and pairs each name with its table. It runs ColumnStatement(ldPorTabla, markers) and groups the rows by relation and column. The first row for a column wins. Each missing table is then stored in the cache, even one that gave no rows, through Found(byTable.value(tb)). RelationFacts and TDerechos::Leer carry their own copies of the same collect-and-mark loop with different prefixes ("R", "T").

I am moving that shared part into ReadMissingNames in the firebird utilities header. It takes the requested names, a predicate saying whether a name is already known, a marker prefix, and a callback that receives the missing names and their markers. I prefer this over a helper that also runs the query and binds the values. Each caller binds differently: here through a list of (const char*, QString) pairs fed to Rows, elsewhere through TIBSQL::ParamByName. How the rows are stored also differs per caller. So the callback keeps the statement and the storage local, and the helper owns only deduplication, the empty check and marker building.

In ReadColumns the callback gets the parameter names back by stripping the leading colon from each marker. They go into a QList<QByteArray> that must outlive the values vector, because values holds constData() pointers into it. Both lists live inside the callback until Rows has finished, which keeps that safe. This relies on the helper building markers as ':' followed by the prefix and index, as the old code did. I should confirm that in the helper, and that it skips the callback entirely when nothing is missing. Otherwise an empty IN list would reach the server. The early ldPorColumna return stays before the helper. A table that returns no rows is still cached as an empty hash.

The other callers change alongside: RelationFacts and TDerechos::Leer, which now hands its trimmed names to the helper and splits the query into LeerTablas. A test should pin down a few things. Duplicate table names give a single marker. Tables already cached cause no query. The parameter names still match the markers. A mixed request reads only the missing tables, and each one comes back with the same columns as before.